When the test harness cannot create its own temporary folder, it quietly falls back to the shared system temp folder. The tests then read and write files there that are not theirs, and delete them when they finish. The run should stop instead, with a clear message.

Today TempEnvironment calls mkdtemp on a "vareru-test-XXXXXX" template. If that fails, root_ becomes temp_directory_path() itself. Everything after that still runs: it creates documents and library under it and points the VARERU_* variables at files there. When the object is destroyed, it removes its root. In the failure case that root is the shared temp folder, so one failed mkdtemp can wipe unrelated files. No fallback folder is a sound choice, because the cleanup deletes whatever root_ names. I will check mkdtemp's result, report the failure with perror so errno and the template path both show, and exit with status 2.

A throw or a gtest assertion would not be enough. The object is probably built in a fixture or at static scope, and a failure there should end the whole program, not just one test. After success, tmpl holds the real name, so root_ comes from it. The header needs <cstdio> for perror. I also want the class comment to state this rule. A test would have to force mkdtemp to fail, for example with an unwritable TMPDIR, and then confirm that the process exits with status 2 and leaves that folder untouched. Because CI runs as root, the unwritable folder has to be set up so that root cannot write to it either.